The port watch decides a port is gone, and waits for its return, by looking in the system's serial port list. That fails for ports reached through a device server (names with "://"), which never appear there, and for Windows names written as "\\.\COM12". Both forms should be recognised so a lost port can come back.

Today port_present accepts a name containing '/' if QFileInfo says it exists. Otherwise it walks QSerialPortInfo::availablePorts() and compares portName() and systemLocation() exactly. A network address such as a device server URL contains "://". It is not a file and is never in that list, so the watch treats it as permanently absent and never retries it. On Windows, "\\.\COM12" fails the exact comparison against the listed name COM12. I also want the comparison to ignore case, since COM port names are not case sensitive there.

My plan has three parts. Any name containing "://" counts as present, so the normal retry pace does the real checking by attempting the open again; there is no local signal to consult. I strip the "\\.\" prefix before the lookup. I switch to a shared system_port_names() helper in system_ports.h instead of using QSerialPortInfo directly, and I still need to check that it lists the same names. Tests should cover a "://" name, "\\.\COM12" against a listed COM12, lower-case "com12", and an unlisted name returning false.